Several end-to-end GUI tests each carry their own private copy of the same two routines: one logs in through the real login dialog, and one waits for a window's first load to finish. The copies have already drifted. Only one of them reports the message boxes shown during login, and their timeouts differ. The routines should live once, in the shared test helpers, so every end-to-end test logs in and waits in the same way.

Today the organisations, settings and report end-to-end tests each define a `LogIn` and a `WaitForLoad` in an anonymous namespace. They are nearly identical. `LogIn` fills `edtUserName` and `edtPass` on a `TfrmLogin`, answers boxes with OK through a `BoxRecorder`, and calls `LoginRequest`. `WaitForLoad` finds the `tmrLoad` timer and waits until it has stopped and `Dm->isBusy()` is false. They differ in two ways. Only the organisations copy can collect box texts into a `QStringList`. The report copy waits 20000 ms where the others wait 10000. I'll move one version into the shared helper header, beside `BoxRecorder` and `control`. The login helper gets an optional `boxes` pointer, so callers that don't care pass nothing. The wait helper gets a timeout parameter that defaults to 10000, and the report test passes 20000 explicitly, which keeps its longer wait.

Because these are inline functions in a header, the header now has to include the login dialog, the data module, `QLineEdit`, `QStringList` and `QTest`. I'm naming them `LogInAs` and `WaitForFirstLoad`. That probably keeps them from clashing with any leftover local helper in another test. The helper still returns false when a window has no `tmrLoad`, so a misnamed timer fails the assertion instead of hanging the test. Each test's call sites just switch to the shared names. The existing end-to-end tests are the check: they must still pass, including the case where an inactive user fails to log in and the current user stays `admin01`.